Several GUI performance and shape tests each build their own copies of the same scaffolding. Each one writes its own loop that waits for the transcript publish to finish, its own check that every Markdown text has finished parsing, its own event sequence for a plain finished answer or a single tool-call step, and its own scroll-area setup for showing Markdown. The copies can drift apart, and each new test means copying them again. These should become shared test helpers that all of the tests use, so the scenarios stay consistent and new tests stay short.

This benchmark file has its own `settle`, which processes events until `isTranscriptPublishScheduled()` is false and then drains once more. It also has its own `parsed`, which checks that no `MarkdownText` child is still parsing. `markdownAnswer` feeds a user message, turn start, step start, assistant message and turn end by hand. `card` feeds a user message, a tool call and a tool result plus view by hand. The accessibility test defines its own `ShownMarkdown` with a `QScrollArea`, size and accessible name. All of this is generic test plumbing that other tests need too.

I am moving the waits into a shared header (ObservableWaits), with `settle` kept under the same name and the parse check named `markdownParsed`. I am moving the scroll-area wrapper into `test::ScrolledMarkdown`, which `ShownMarkdown` now inherits through its constructor. Canned event sequences go on `Feeder` as `finishedAnswer(text)` and `toolCallStep(prompt, tool, result, view)`. I prefer these methods to free functions because the feeder already holds the model, and they keep call sites to one line.

The event order has to stay the same. `finishedAnswer` must include the turn end. `toolCallStep` must not include it, because `card` still feeds `turnEnd(1)` itself, which leaves room for cases that add more after the tool step. The default result "完成" still comes from `card`. The user text inside `finishedAnswer` needs a look, since the helper now decides it. I also need to check the includes here so that the shared headers are visible, and that `ScrolledMarkdown` keeps the same accessible name and size, because the accessibility walk depends on them. Tests should still produce the same shape figures, and the accessibility bounds should still hold after the move.